Strings whose headers are released late at exit currently misbehave. A thread's free-list of string headers is torn down at thread exit like any other thread-local object. But static or thread-local objects that were set up before it, and are therefore destroyed after it, can still free strings. Those frees reach a pool that no longer exists, which is undefined behaviour and can leak or corrupt memory. Sanitizers may flag it. Releasing a string must stay correct at any point during shutdown, while keeping the per-thread reuse of headers during normal running.

Today the free-list is a thread_local StrPool object with a destructor that walks m_head and deletes every node. StrObj::operator new and operator delete go through strPool.take() and strPool.give(). A thread_local with a non-trivial destructor is destroyed in reverse order of construction, so anything constructed before strPool in that thread, and every static, is destroyed after it. If such an object holds a string, its release calls give() on an already destroyed pool. That touches m_head and m_count after their lifetime, and pushes a node nobody will ever free.

I want the list state to outlive every possible caller. So I make it plain trivially destructible data: a head pointer, a count and a closed flag, in a thread_local PoolState with no destructor, so it stays valid until the thread's storage goes away. Cleanup moves to a separate thread_local PoolCloser. Its destructor sets closed, frees the nodes and zeroes the count. After that, operator delete checks closed and hands the memory straight to ::operator delete. operator new finds head null and allocates normally. I considered giving StrPool a "destroyed" flag, but reading a member of a destroyed object is still undefined, so the state has to be separate from the thing with the destructor. operator new odr-uses poolCloser so that the closer gets constructed, and its destructor registered, in every thread that allocates through it. The size check for non-StrObj allocations stays, and so does the reuse limit, now maxPooled at 65536.

For a test I want a static or early thread_local object that holds a string, created before the first string allocation in its thread and destroyed at exit. It should run cleanly under AddressSanitizer and leak checking. A second check is that normal allocate/free cycles still reuse headers and that the pool never holds more than the limit.